Order rows in the market windows show numbers with digits that aren't really there. Large amounts are written out to every digit the binary double happens to expand to; -1e40, for example, appears as a 41-digit integer. Prices ignore the precision the exchange uses for the symbol. A long price or amount runs past its table cell instead of being cut.

Amounts should read like the exchange's decimal, with no more digits than a double can hold. Prices should use the symbol's tick precision when it is known. A cell too narrow for its text should cut it cleanly and show the whole value on hover.

Today `fmt_amount` prints -1e40 as "-10000000000000000303786028427003666890752", because the result still fits the 64-byte amount buffer. It prints 1e20 as "100000000000000000000". Only values that overflow the buffer, such as 1e300, fall back to the short "1e+300" form. The digits past roughly the fifteenth are artefacts of the binary representation, not anything the exchange sent. `fmt_price` takes only the value, so a symbol with a 4-decimal tick is shown in the generic price format rather than at its own precision. In the order table both are drawn with plain `TextUnformatted`, so a wide value simply spills over.

For amounts I'll cap the output at 15 significant digits, the most a double carries faithfully, and drop trailing zeros. That makes 250000000.1 read "250000000.1", 0.1+0.2 read "0.3", and 12345678.12345678 round to "12345678.1234568". It still gives 1e-8 as "0.00000001" and 999999999999999 in full. When fifteen digits can't express the number in fixed form, as with 1e20 and -1e40, it becomes exponent form, not invented digits. Price formatting through the existing one-argument call keeps its current output; the table test still expects "100000000000000000000.00" and "0.300000" there.

For prices I'll add an overload that takes a decimal count. The count is clamped to 0..8, so -3 gives "2" for 1.5 and 12 behaves like 8. The same 15-digit ceiling applies, so 250000000.1 at 8 decimals stops at "250000000.100000" rather than printing noise. The order table probably fetches the count from the symbol's rules when they're cached and falls back to the plain format otherwise. That also means `draw_cells` needs the decimals passed in.

For overflow, the strategy editor already has an `ellipsized` helper that cuts on UTF-8 character boundaries and appends "...". Rather than write a second one, I'll move that loop into `WinUI::cut_to_width`, with the mark as a parameter defaulting to "…". `ellipsized` then becomes a thin call passing "...", so its behaviour doesn't change. A small `fitted_text` wrapper measures the remaining cell width with ImGui, draws the cut text, and shows a tooltip with the full text, or a supplied one, on hover.

The edge cases matter here. The cut must never split a multi-byte character. With less room than the mark itself needs, the result should be just the mark. Empty text stays empty, and text that fits exactly stays whole. The tests should pin the new Table expectations, including the 15-digit cases and the exponent forms. They should also cover the precision overload, including clamping and the 15-digit cap. For cutting, a fake width function that counts one unit per UTF-8 lead byte keeps the cases independent of fonts: exact fit, ten characters plus the mark, "ééé" cut to "é…", the zero-room case, and the empty string.